The weekly store's file and folder names are spread across several task headers. The structure-processing header declares the RA/SE/UM files, the horse and dam lists, the run-file folder and the scratch file. The odds and flash-odds headers each declare their own odds files. Nothing stops two tasks from spelling the same file differently. Each store name should be declared in exactly one place that every task shares.

Right now this header, the one about tasks that rewrite the weekly store, defines kRaWeekFile through kScratchFile. It also declares HorseRunFile, which builds "UMAGOTOTHISWEEKN\" plus the number plus ".dat" and throws StepFailure when the number is not ten digits. The week odds header has its own kO2WeekFile through kO6WeekFile, and the flash odds header has kO2FlashFile through kO6FlashFile. Any task that needs another task's file has to include that task's header or spell the name again. The second choice is how duplicates and drift get in. I could leave the names where they are and cross-include. That ties unrelated tasks to each other's declarations and still has no single home for names like the KS/HR week files or the KAIME folder.

So I'm moving every store name into one header that all the tasks share. It also carries the HorseRunFile declaration with its ten-digit check unchanged. This header and the two odds headers then include it and drop their local copies, keeping the same rw::jv namespace and values so callers don't change. HorseRunFile's definition probably stays in its current .cpp, which I still need to check. Anything that used these constants through this header keeps compiling because the include is transitive. A test should confirm each constant's string value is unchanged and that HorseRunFile still rejects numbers that are not ten digits.